On Windows the converter mishandles file names that contain characters outside the local ANSI code page. Paths reach us as UTF-8 strings, but the file-replacement code turns them into filesystem paths as if they were in the narrow system encoding, and it turns them back the same way. A target in a folder such as one with accented or Asian characters can therefore fail to open, get written under a mangled name, or fail to be renamed into place. Safe replacement of the output should work for any Unicode path. While the temporary file is being written, no other program should be able to open it.

Right now FileReplacement passes its std::string paths straight to std::filesystem. It calls fs::canonical(path), fs::status(path), fs::rename(TemporaryPath, DestinationPath) and fs::remove(TemporaryPath), and it turns paths back into strings with .string(). The hidden temporary name is also put together from destination.filename().string(). On POSIX this is harmless, because a narrow path is just bytes. On Windows a narrow std::string given to fs::path is read in the active code page, and .string() converts back into that code page. A UTF-8 name therefore comes out garbled, and a name the code page cannot hold may fail to convert at all. MayWrite already got this right on its own by calling fs::u8path(path).wstring(). The rest of the file did not.

The cause is that the file has no single, consistent boundary between our UTF-8 strings and fs::path. I plan to send every crossing through one small shared helper, Utf8Path, with PathFromUtf8, Utf8FromPath and WideFromUtf8. The other call sites in the project, such as FileHandle, OutputFile, TextLineReader, the project loader and the SameFile check, can then use it in the same way. I don't want to scatter fs::u8path and u8string() across the code. u8path is deprecated in C++20, and u8string changes its return type there. One helper keeps that difference in one place. It also gives RealFile a fallback that is correct: when canonicalisation fails, RealFile returns the converted `named` path and not a fresh narrow fs::path(path). Every stored string, TemporaryPath and DestinationPath, then holds UTF-8, and it is converted back just before each filesystem call in Commit and Discard.

For the temporary file I also want to lock out other openers on Windows. _wopen gives no sharing restriction, so an indexer or antivirus scanner could open the half-written file and then get in the way of the final rename. Using _wsopen_s with _SH_DENYRW keeps the exclusive-create behaviour of _O_CREAT | _O_EXCL and also denies every other opener. _wsopen_s reports failure through its return value, so I reset fd to -1 when it returns nonzero. The existing _fdopen-or-close logic then stays as it is. This needs <share.h>. It lines up with the new sharing mode in OpenUnbuffered, which denies write while reading and asks for exclusive access while writing.

Some edge cases need care. The temporary name is built in UTF-8 as "." + filename + "." + counter + ".tmp" and only then converted, so a non-ASCII destination name survives into the temporary name and the temporary file sits in the same folder. In Create, MayWrite is now given Utf8FromPath(destination). Before, it got destination.string(), which already lost information before u8path ever saw it. The retry loop and the 100-attempt bound stay as they are. The remaining callers of MayWrite and IsStreamTarget pass UTF-8 as well, so those signatures keep their meaning.

Outside this file, everything that reaches the filesystem with a user path needs the same conversion. That covers directory checks, file_size, equivalent, absolute in the target description, and loading stored project paths. FromProjectFolder was removed from the front end. Whatever now resolves project-relative paths probably should go through the helper too, and that still needs a look.

A test should create a destination whose name contains non-ASCII characters, say accented letters together with CJK characters, inside a similarly named folder. It should write through Create and Commit and check that exactly that UTF-8 name exists with the new content, and that no stray ".tmp" file is left behind. Discard should remove the temporary file under such a name. On Windows the test should also check that opening the temporary file from elsewhere fails while the FileHandle is still open.